The unit tests for the 3D view's camera and display commands have grown heavy. Most rules are checked several times over: each wrap direction, all six standard views, zoom in both directions, each section-plane step, and each display flag toggled on and off. The file also carries a camera-binding test and a test of the free-tube and special-panel tools, and the window test lists every camera button. I want these tests trimmed so that each rule is still checked once at its meaningful boundary. The result should be quicker to read and cheaper to keep in step with the table rows.

Today the command test runs the view's table rows on a context with no window, through SView, and asserts nearly every transition. The angle test wraps ModelRight past 360 and also wraps ModelDown from 0 to 355. StandardViewsAndTheDefaultCamera loops over six rows from ViewBird to ViewBack, starting each from a turn of 123 and a tilt of 45, and then resets with ViewStandard. CamerasAreCheckedByTheirIndex collects the checked camera buttons into a std::set. It also runs Camera2 and ZoomIn on an unbound context and asks there whether SectionPlane is checked. The zoom, perspective and section tests step in both directions, and the display test toggles WithoutPanels and PhotoQuality on and off. A separate ToolCommands test drives ApplyFreeTube and ApplySpecialPanel.

The problem is redundancy, not a wrong result. A reader has to get through many assertions that pin the same rule, and every change to a row's numbers touches several places. I want one assertion per behaviour, placed at the edge where the rule can actually break.

So I keep the boundaries. For the angles, ModelUp from 360 lands on 5, and the right-turn wrap stays. For the standard views, one row is enough: ViewBelow gives a tilt of 255. The ViewStandard reset then checks that the turn returns to 355, since that is visible after ViewBelow. It also checks that setViewport and cameraChanged are both set, that the picture format goes back to Screen, and that nearClip returns to 10. Zoom starts from a distance of 0 and goes to -40 in one step, which still shows there is no lower bound. The section plane keeps the step from 2970 to 2980 at the far end and the drop back to 10. The selection frame gets its WithoutPanels state by running the command instead of setting the flag directly, so the toggle is still exercised once. The snap check keeps only the direction from true to false. The walk test keeps the start box's height of 0 and the switch-off, and drops switching on again.

Dropping whole tests loses some coverage, and I have to be honest about that. The unbound-context checks (no binding, no zoom change, section not checked without a design) go away with the camera test. So do the camera index and checked-state checks and the private-copy case. The free-tube rounding to the 35 cm button and the special-panel kinds disappear too. Before removing them I need to look at whether other tests in the project cover these paths. If the tool rules are covered nowhere else, they probably belong in a test file of their own rather than being dropped. With these tests gone, the includes for set and ToolCommands.h are no longer needed here.

The window test builds its command list by pushing the tool commands and then a fixed list. I will initialise the vector from the fixed list and append the tool commands after it. Camera2 and Camera3 come out of that list, and Camera1 and Camera4 are kept as the ends of the range. That still checks that each listed view command has a handler, but Camera2 and Camera3 are no longer checked.

Whatever stays must still pin down the real edges: the wrap past 360, the defaults together with the viewport recompute, a distance that may go negative, and the near plane held within its bounds. It must also pin down the one-frame selection flags and the snap request as an optional value, and the test suite should still pass unchanged against the current table rows.